At the end of a run, the uninstaller cannot tell how far the removal got for each component. It only knows whether all succeeded and whether the worker was cut short. The end-of-run receipt must report per component: untouched, started but unfinished, finished, or finished with a failed step. It must also report whether a removal worker was started at all.

Today the worker in RemoveComponents folds each UninstallComponent result into gRun.AllSucceeded. Of the worker's state, the header exposes only RemovalInterrupted, which combines "worker started" with "end notice not posted". So the end of the run can say the removal was incomplete, but not which component was mid-removal or which finished with a failure. The receipt written at the end of the run (probably via RunRecordEnd) needs that detail per component. I'm adding a four-state progress value per component and a plain "worker started" query, so the receipt can tell "never started" apart from "interrupted".

The worker writes the states and the reader only reads after the worker stops, so interlocked reads and writes are enough. The edge cases: when RemovalStopRequested() returns true after UninstallComponent, the component must stay "begun" and not be marked finished. An index out of range reads as not begun. All states are reset in StartRemovalWorker so a second run in the same process starts clean. Tests should cover:
- a stop in the middle of a component, which leaves it "begun";
- a failing step, which gives "finished, failed";
- a component that was not selected, which stays "not begun".